The wrappers over the runtime's range record repeat themselves: the input-range and output-range classes are line-for-line copies that differ only in their base interface. A fix to one can miss the other. Keep both wrapper names and behaviour as they are, but have one definition so the two cannot drift apart.

Today InputRangeWrapper derives from IInputRange and OutputRangeWrapper from IOutputRange. Each holds an HZM_Range pointer and forwards the same calls through it, passing handle. The forwarded calls are getElementCount, getElementSize, begin and end, with begin and end cast to Real*. Only the base class differs. I will write one class template parameterised on the base interface, with the same constructor and overrides, and bring back the two old names as aliases. That way no caller has to change. I prefer this to a shared non-template base holding r_, because the overrides must live in a class derived from each interface. With a non-template base the forwarding code would still be written twice, or I would need virtual inheritance tricks.

The override keyword still checks each signature against its interface when the template is instantiated. So if IInputRange and IOutputRange ever disagree on a method, the build fails instead of silently hiding a method. Code that only forward-declares these wrapper classes would break under an alias, so that needs a look. There is no behaviour change, so existing tests that use input and output ranges should pass as they are. They should confirm that the element count, element size and the begin and end pointers still come through for both kinds of range.